The Contact-ID explanations treat the 900-range event codes (download, remote programming and miscellaneous) as unknown, even though receivers widely list them. A code like 999 should get its name, like the codes from 100 to 654. The station-report tests must keep checking that a truly unlisted code is still reported as a problem, so the station log stays accurate.

The station-report test for message problems sends "W7F00S12A418199901001". It expects two lines: the summary naming the bad account digit A in 12A4, and a second line saying "event code 999 is not in the Contact-ID event list". Once the event table carries the 900s, 999 has a name, so that second problem would go away and the test would fail for the wrong reason. I want an event code that stays unlisted under any reading. 799 works: the 700s have no entries and no group. So the message becomes "W7F00S12A418179901001", which keeps qualifier 1, partition 01 and zone 001. The test still asserts exactly two lines, and the second reads "event code 799 is not in the Contact-ID event list". The alarm-message test that checks the same wording moves to 799 as well, so both files agree.

The module options change too. What was a single outcome is now a list of outcomes, probably one per call. So the heardAfterCall helper passes its one outcome as a single-element list and keeps its default of Deliver. Nothing else in this test's timing or flow needs to change.